The conversion between file times (100 ns ticks since 1601) and Unix time is written out by hand in several places, each with its own copy of the 1601–1970 epoch offset. I want one shared conversion so the date column and other callers cannot drift apart.

Right now DateColumnText divides the file time by 10,000,000 and subtracts a file-local kSecondsFrom1601To1970 before it formats. The sync-touch code keeps its own offset and ticks-per-second constants for building a timespec. FileTimeFromUnix and FileTimeOfSeconds each define a kEpochDifference. These are all the same number typed several times. The header that holds FileTimeFromUnix is the natural home for one offset constant, one ticks constant and a reverse function that returns both seconds and nanoseconds. Then every file uses it, and this file drops its own copy. I prefer that over making each local copy match the others, because matching copies still leave room for drift.

DateColumnText still returns "<n/a>" for zero before it converts, so that case is unchanged. It takes only the seconds part. A test should check that a known file time round-trips through FileTimeFromUnix and back, nanoseconds included at 100 ns resolution. It should also confirm the date text is the same as before.